The `kestrune staff set <nick> <level>` command writes the nick database directly. If the program's last save was cut short, that interrupted save can later be put back over the staff change, so the change is lost. The command should first finish or undo an interrupted save, as start-up does. A bad level value should also exit with status 1, as other commands' bad values do, not with the usage status.

Today `Set` goes straight to loading the nick image and changing one byte. It takes no account of a commit that the main database pair may have left half done. Start-up now runs `FinishInterruptedCommit` over `kMainDatabases` and `kBackupDatabases` before it reads anything. If the staff command skips that step, the next start probably completes the old commit and overwrites the byte just set. So inside the existing try block, before the image is read, I call `FinishInterruptedCommit(dataDir, kMainDatabases)` and print each returned text to stderr with the `kestrune:` prefix. Those texts have no engine log to go to here. The call sits inside the try, so a `StoreError` from it is handled like any other failed read.

Separately, a level that `ParseLevel` rejects currently returns 2, which is the exit code for usage errors. I change it to return 1 and keep the message. A test should pin down three things. A bad level exits with 1 and a wrong word count exits with 2. And a leftover interrupted commit is resolved before the staff byte is written, so the byte survives the next start.